When a layout animation plays (buttons in or out, hide layout, or show layout without a pending profile-open request), the list's item names stay visible. They should be switched off, the same way the names toggle would switch them, so the animation shows no stale name labels.

Right now `LayoutView::Play` sets up an unanimated scene. It redraws everything when the view is stale or the kind is `ShowLayout`, then dispatches on the animation kind. Nothing touches `list_->NamesShown`, so names that were on before the animation stay on while the buttons animate. I want the same outcome as the names switch: names off. The one exception is `ShowLayout` when `controller.OpenProfileRequest.Request` is nonzero, where the names should be left as they are. That request value is already computed inline for the `ShowLayout` call, so I hoist it into a local, `profileRequested`, and use it for both the guard and the call.

The flag has to be cleared before `list_->LayoutOf(controller)` builds the target. That layout probably depends on whether names are shown. I only clear the flag here and do not set it back on, since restoring it is presumably the names switch's job. A test should check `NamesShown` after each kind plays, covering `ShowLayout` both with and without a profile request.